When a machine is installed with an initial hopper load or a voucher to recover, or when its hopper is reset, the ledger's running balances and the machine's Hopper figure are patched piecemeal. Each row gets a balance as it is written, and the Hopper is overwritten several times along the way. Balances stored partway through can go stale, and the check's closing can read them. Installation and reset should leave every ledger balance and the machine's Hopper exactly as the ledger rows add up, with the load counted once. They should agree with how collections and checks now keep the ledger.

Today `newHopper` handles the initial load `i` and the voucher `v` separately. For each one it reads `ledger.balance`, appends the row (for the voucher, through `mirrorLoadVoucher`), stores the running balance through that row's id with `storeBalanceThrough`, and writes the machine's Hopper as the old balance plus the amount. It also writes HopperAut, FechaRevisado and HoraUltChequeo each time. Back in `install`, `closeAndCheck` then writes the closing and the check row, and Hopper is overwritten again with `ledger.balance`. `resetHopper` deletes the machine's rows and sets Hopper to 0 by hand. So the same figure is computed three ways, and the stored Saldo values are only as good as the moment each was written.

That matters because the closing reads its basis from those stored balances. With `ClosingBasis::Saldo`, `RegularizarHopper` took the check point's stored Saldo and only walked the ledger when it was null. A balance stored before later rows were slotted in ahead of it is silently wrong. The other callers are moving to one model: `BorraGesHopper` and `ModiGesHopper2` drop `followChange`, and `HopperCheck` closes and then calls `rederive`. The closing now always walks the ledger for the check point when its basis is Saldo, and can be limited to rows through the request's date. Installation should follow the same model: write rows, then derive balances once.

So `newHopper` becomes a pure writer. It appends the CargaInicial row if `i` is nonzero, and writes the voucher and its mirror if `v` is nonzero. It no longer stores balances or Hopper. It writes HopperAut as `i + v` together with FechaRevisado and HoraUltChequeo, once, if either amount is nonzero. In `install`, after `closeAndCheck` writes the check row, `ledger.rederive(m.codigo, c.fecha, maquinas_)` recomputes Saldo and the machine's Hopper from the rows as they stand. Handing it `maquinas_` probably lets the open machines dataset see the new Hopper. `resetHopper` likewise calls `rederive` with an empty date after the delete and stops writing Hopper itself. I could instead keep `storeBalanceThrough` and fix up stale rows afterwards, but that keeps two sources of truth. Deriving once at the end is simpler and matches the other callers.

For edge cases: with only a load or only a voucher, one row precedes the check; with both, two do. Either way the check row is last and the derived Hopper should count the load once. `closeAndCheck` still runs only when either amount is positive. `rederive` runs when either is nonzero, the same condition under which `newHopper` wrote rows, so any written row gets its balance. With neither amount, nothing is written and nothing is rederived, as before. After a reset there are no rows left, and the derivation should bring Hopper to 0 on its own.

Other things to review: anything else that calls `newHopper` now has to derive afterwards. I should check that `storeBalanceThrough` and `followChange` still have callers, or let them go. I also need to confirm what `rederive` does with its date argument, both empty and set, so the reset covers the whole ledger and the install covers the new rows.

A test should install a machine with an initial load and a voucher. It should check that every Hopper row's Saldo equals the running sum in ledger order, that the machine's Hopper equals the balance after the check row with the load counted once, and that HopperAut is `i + v`. Further cases cover a load alone, a voucher alone, and a reset, which should leave Hopper at 0 with FechaRevisado set to the given date.